Pressing Cancel while a genealogy file loads stops the load, but the rest of that click can still act once the wizard is back on the file name. That can be the late release, or the second click of a double click. It may then ask whether to close the wizard and leave the focus on Cancel. The rest of that gesture should do nothing, and the focus should go back to the file name so Enter loads again. Memory held by a loaded file should also go back to the system when the user returns to the file name page.

At present the event filter on the Cancel button takes a left press or double click while FLoading is set. It sets FLoadCancelRequested and swallows the event, so the button never goes down. Once the load stops, FLoading is false and anything else from that same gesture passes on untouched. That covers a late release or the second click of a double click, which Qt makes from a close following press. The second click can then ask about closing and leave the focus on Cancel. I will add a flag, FCancelGesture, set by the press that stopped the load. While it is set, a release or double click on Cancel is eaten, and the focus goes back to a remembered widget, a QPointer named FFocusAfterStop. I will only do that if the widget still exists, is visible and is enabled. A fresh press clears the flag, so a real new click still works.

The file name page needs to know which page it came from. So pageFileNameEnterPage takes the page it was entered from. When the user comes back from a loaded file's pages, it can call ReleaseLoadedFile to free the model and the lists built on it and hand the memory back. LoadStopped will check for pending presses before it answers. A test should drive queued press, release and double click through the window, and check three things: no close question appears, the focus returns to the file name, and a later new click still works.